The recovery offer that comes up after a crash (restore the kept changes into their node, keep them as a new node, or set an unreadable copy aside) reaches into the collection through a bundle of loose pointers: the model, the database, the tree helper, the prompter, the documents and the password gate. Each is a nullable handle that nothing checks, and the tree helper mixes row work with selecting in the view. The offer should depend on one tree object and on references that cannot be null. User-visible behaviour must stay the same, including the recovered node ending up selected.

Today `RecoveryOffer` takes everything through `m_parts` as pointers. In `run()` it asks `m_parts.model->find(copy->nodeId)` whether the node still exists and, if so, reads the row with `m_parts.db->readNode`. `restoreInto` looks the node up in the model and hands it to `m_parts.dbTree->select`. `keepAsNewNode` checks the original's password through `db->readNode` and `gate->allows`, then calls `dbTree->AddSiblingNode` and `RefreshLeafIcons`. The prompter and documents are always reached with `->`. None of these pointers is ever null in practice, yet the type permits it. The file also includes `CollectionDb.h` only to read rows.

The other command classes are being moved to the same shape. The folder import now asks `m_parts.tree` for `selectedNode()`, `view()` and `rows().refreshLeafIcons()`, and the old `DbTree` becomes `NodeTable`, built from just the database and the model, with no `QItemSelectionModel`. So the tree object owns the model, the selection and the view, and `rows()` hands back the row table. I am following that here instead of keeping a separate model pointer and database pointer beside a tree pointer, because the three only make sense together and the row table already has the database.

The concrete mapping is straightforward. The model lookup becomes `m_parts.tree.model().find(...)`. Row reads become `m_parts.tree.rows().findRow(...)`, which returns the same `std::optional<NodeRow>` that `canRestore` and the password check already consume. Selection goes through `m_parts.tree.select(...)`. Adding the sibling becomes `rows().addSibling`, and refreshing icons becomes `rows().refreshLeafIcons()`. The prompter, documents and gate become references, so every `->` on them turns into `.`. The includes drop `CollectionDb.h` and swap `DbTree.h` for `NodeTable.h`.

One behaviour needs care. `DbTree` held the selection model, so `AddSiblingNode` probably selected the node it made. `NodeTable` has no selection, so `addSibling` will not select anything. If I only rename the call, a recovered copy kept as a new node would become current in the documents while the tree still highlights the old node. I therefore select the returned node explicitly with `m_parts.tree.select(node)` right after adding it, before refreshing icons and calling `makeCurrent`. Other callers of `AddSiblingNode` probably need the same fix and still need a look.

The edge cases otherwise carry over unchanged. In `restoreInto`, `find` may return null if the node has gone, and that null went to `select` before as well. `keepAsNewNode` still dereferences the optional returned for `originalId` when it is non-zero, exactly as it did with `readNode`. I keep that as it is: `run()` only offers the keep-as-new path in the same situations as before. The exception handler around `run()` still reports store failures through the prompter with `StoreFailureText`, and `setAsideUnreadable` keeps its rename and warning text.

Tests should pin down three things. First, keeping as a new node leaves that new node selected in the tree and current in the documents, with the stream shown as unsaved changes. Second, restore selects the original node and refuses when `openNode` fails or a different node ends up opened. Third, `canRestore` is false for a locked row, a changed caption, or a node missing from the model. A test of the password path should also check that a protected original whose gate refuses produces no new node.